When a benchmark run is stopped early, for example by Ctrl+C or because its output pipe closes, the helper processes it started keep running: the aiosmtpd peer, the program under test and the upstream script. They hold ports and CPU and interfere with the next run. Any child a benchmark starts should die together with the benchmark process, however that process ends.

Right now Aiosmtpd starts its server with posix_spawn. A file action opens /dev/null on stderr, and the child inherits environ. Cleanup relies on StopChild sending SIGTERM, which only runs when the benchmark exits normally. If the benchmark is killed by a signal or an EPIPE, that path never runs and the child is reparented and keeps listening. The fix is to have the kernel kill each child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). It has to be set inside the child before exec, and posix_spawn gives me no hook for that. So I'm switching to fork plus execv, and I do the /dev/null dup2 by hand. execv still passes the current environment, the same as passing environ did, so the extern declaration can go.

There is a race. The parent may already be gone before prctl takes effect. To cover it I record getpid() before forking and compare it with getppid() after the prctl call, exiting if they differ. I'm putting this in a shared DieWithParent helper, because Program::Launch and SlowBurst's upstream fork need the same treatment. A test should interrupt a benchmark with SIGINT and confirm that no child processes remain afterwards.